When Garagon runs in a Flatpak sandbox and the player opens a savegame through the file chooser, the document portal hands over only that one file. Saving still tries to put a backup and a lock beside it, and those files are either refused or end up hidden on the host, where they are lost with the portal. Garagon should refuse to save such a file and tell the player in German how to give Garagon the real folder.

The save path in `write` goes straight to `save.folder.lock` and then makes a backup beside the savegame. On a file served by the document portal, the only name that may exist in that folder is the file's own, so every other file we write there is invisible on the host. The Linux platform code can already tell what a file lies on through `mountOf`, as `onWindowsVolume` does, so I recognise a portal file by its mount type "fuse.portal" on the weakly canonical path. I do this before the lock, because the lock file would itself land in the portal. Newer portals report the host path in the xattr "user.document-portal.host-path". I read it with `getxattr`, strip trailing NULs, and treat it as optional. A missing `/.flatpak-info` means we are outside the sandbox but opened a path under the portal mount.

The message then differs. In the sandbox, the player gets a `flatpak override` command, with the folder shell-quoted or, when the portal gives no host path, the placeholder ORDNER. Outside the sandbox, the player is asked to open the file where it really lies. Windows gets a stub that returns nothing. The new `SaveStep::Portal` needs its own step text. Tests should pin down the quoting of apostrophes, the message when there is no host path, and that nothing is locked or written for a portal file.